The renderer repaints the whole stage every time anything changes. Even a small moving sprite or a single updated bitmap makes it paint the background and the full display tree again. That wastes CPU, and it gets worse on large stages where most of the frame stays the same. I want a repaint to touch only the areas that changed when the target surface still holds this renderer's previous frame. Callers should also be able to learn which device rectangles were repainted so they can present only those. The result must match a full paint pixel for pixel.

Right now `Renderer::paintStage` begins the cache, creates a context on the target and calls `paintTree`. That fills the whole surface with the stage colour and walks the entire tree through `TreePainter`, collecting `shown_` bitmap stamps along the way. `needsPaint` compares the global generation, then checks `stage.changed()` and whether every stamp in `shown_` is still current. Nothing records what was on the surface before, so every paint has to be total.

I'll move the change knowledge into a `DamageTracker` that holds a measured tree and a `DamageRegion` of rectangles. `needsPaint` will then ask `tracker_.bitmapsChanged()`, and `shown_` goes away. A partial paint is only sound if the surface still holds our last frame. Another renderer, or another paint in between, could have drawn on it. So every paint marks the surface with cairo user data carrying a per-renderer `id_` and a frame counter, and `holdsLastFrame` checks both. If the mark is missing or stale, the tracker forgets its state and the frame is painted whole. If setting the user data fails, I delete the mark, and the next paint falls back to whole, which is the conservative choice.

I could just clip the cairo context to the damage rectangles and repaint everything, but a clip changes antialiasing at the clip edges for vector drawing, so the result would not match a full paint. Instead I paint into a scratch image of the same size (32 bits a pixel), whole rows at a time. Only images get clipped to the damage, and subtrees whose measured bounds miss the damage are skipped. Then I copy just the damaged rectangles to the target. If no scratch can be made, that also means a whole paint. Subtrees that hold offscreen filter images have to be entered anyway, because painting them keeps the cached images alive. `paintTree` gains a damage parameter that fills only the damage with the background. The `invertible` helper moves out to shared `PaintRules`. Renderer now owns a raw scratch surface, so copying is deleted and the destructor frees it.

Tests should cover these cases: a second paint on the same surface after a small move yields identical pixels to a fresh full paint and reports only the expected rectangles in `damaged()`; an unchanged stage reports no rectangles; a surface painted by another renderer, or a fresh surface, is painted whole; and a bitmap pixel change alone triggers `needsPaint`.